At the fastest levels the game timer runs ticks in batches, each a little late. When one of those ticks restarts the period, as a landing does, the new period begins at the late moment the batch happened to run. The ticks due after it are then lost or delayed, and the game runs slower than its level asks. A restart from inside a tick should count from that tick's own due time.

Today tGameTimer::Start always sets deadline_ to clock_.nsecsElapsed(). Run fires every tick that has fallen due, advancing deadline_ by Period() before each timeout. So when a tick inside a late batch calls Start, the deadline jumps forward to the wall-clock moment of the batch. That can be up to 4 ms behind the tick's own time, and the ticks that should have followed are dropped. The fix is to remember each tick's due time in Run before advancing. Start then uses it while running_ is set, and otherwise keeps the current clock time. That way a restart from outside still starts now.

The same late-running affects the bot's gap measurement. Its lastTick should see the tick's time through a LateBy accessor, while the gap measurement keeps the raw run time. The test connects a handler that restarts once, sleeps 10 ms, calls RunDue twice, and expects at least 8 ticks. Under the current code the restart would lose those ticks.